The document window opens its pick lists (warehouses, partners, goods by warehouse, all goods) generically, by window name, and hands them loosely named settings that nothing checks. A typo or a renamed setting would be silently ignored, leaving a list that shows the wrong rows or writes to the wrong field. I want each list opened with exactly what it needs, and tests showing that a pick lands in the window that asked for it. I also want the Alt access keys pinned down, and the per-program test start-up, now copied across several test programs, kept in one place.

Today `DocumentDialog::openPickList` asks `WindowRegistry` for a window by name, such as "frm仓库列表" or "frm分仓货品". It copies a hash of members onto it with `setProperty` under string keys ("warehouse", "TC", "partnerFilter"), runs it modal and deletes it. `Command1_Click`, `Command2_Click` and `MSF_DblClick` all go through it. The weakness is in the string keys: if a key does not match a property on the list, Qt just creates a dynamic property and the list never sees it. The partner filter is also passed as a bare `int(m_form.partnerFilter)`, which loses its type on the way.

Rather than keep the registry path and add checks on the property names, I want the pick list module to offer one typed entry per list and the dialog to call those. That means the warehouse list, with a flag for choosing the destination warehouse; the partner list, given the kind's counterparty; goods by warehouse, given the warehouse text; and all goods. The compiler then checks the arguments, and the dialog no longer needs `openPickList`, `QVariantHash`, the registry or `Modal.h`. I still need to confirm that nothing else in the dialog uses those last two includes before I drop them. The guard in `MSF_DblClick` stays as it is: nothing opens on the header row, when the grid has a single row, on a cell that holds text, or in a column other than code and name.

The behaviour needs a test, since so far nothing exercised these lists from a document. I use `ModalRecorder` to catch each modal, check that it is a `PickListWindow`, read its keys, select the wanted row and call `pick()`. For a purchase return, double-clicking a goods cell before any warehouse is chosen should give the information message "提示|请先选择仓库", put focus on Txt仓库 and open no list. That check probably lives in the goods-by-warehouse entry, which still needs a look. Command1 should list East and West and fill Txt仓库. Command2 should list only 甲供应商, with no customers, and fill Txt对方单位. Picking G1 should fill code, name, unit and 12.5 and add a line. Double-clicking a filled cell or column 3 must open nothing. The list names recorded should be frm仓库列表, frm来往单位列表 and frm分仓货品.

For a transfer, Command2 must fill Txt仓库2 and leave Txt仓库 empty, and Command1 must fill Txt仓库 without touching the destination. For 借出还入, goods come in, so the all-goods list opens with no warehouse needed, and G2 fills 2.00 as its price. Across the whole test only the one expected message may appear.

I also want the access keys pinned down. Alt+A means 新增 in browse and 增行 while entering, and the two buttons are never shown together. Pressing it twice should therefore start a document with one line, then reach two lines. Alt+C should return to browsing and Alt+X should close the window, with no messages at all. An access key clicks its button a moment later because the click is animated, so these checks must use QTRY rather than immediate comparisons.

While adding to this test program I notice that each document test program repeats `applyAppearance()` and `Clock::setToday(Today)` in `initTestCase`. I am moving that pair into the shared document test support header as one inline helper, next to `Today`, which it already defines. Each program's `initTestCase` then becomes a single call, and the `Startup.h` include moves from the individual tests into the support header.